The tests across the suite spell the plugin's parameter IDs ("bypass", "fundamentalGainDb", "secondGainDb") as raw string literals wherever they set a parameter, look one up or build a saved-state document. A typo in one of those strings fails at run time, often with a confusing result, and nothing ties the tests to the IDs the processor actually registers. The tests should refer to parameter IDs through the same named source the plugin uses, so the compiler catches mistakes. The saved-state format itself, including the exact ID text stored in XML, must stay the same.

Today the state save and restore tests hard-code the three parameter IDs as string literals. They pass them to lumbrek_test::setParameter, to the param helper that builds a PARAM element, to the expected-children array in the fresh-instance save test, and to the loop that checks every parameter still has a child in parameters.state after a restore. The same literals appear in the processing, allocation, preparation, editor painting and huge-input tests. If one of them is misspelled, setParameter or getParameter probably just finds nothing and the test fails far from the cause, or passes for the wrong reason.

The processor side has a named set of ID constants, ParameterIds, and the tests should reach the IDs through it. I still need to confirm that ParameterIds::bypass, fundamentalGainDb and secondGainDb are declared where the test files can see them. The simplest option would be a test-local header with its own constants, but that just copies the strings into a second place. Using the constants the plugin registers its parameters with keeps one definition.

I need to check the type of the constants. The restore test iterates over a braced list of the three IDs with const auto*, and the save test fills a const char* array from them. Both only compile if every constant is a const char* or turns into one, and if all three have the same type, because the braced list has to deduce one element type. If the constants were juce::Identifier or juce::String, those two sites would need a different form. getChildWithProperty takes the ID as a var, and the failure message streams it with <<. Both are fine with a plain C string.

Some literals should deliberately stay. The restore cases that write raw XML with id="fundamentalGainDb" or id="secondGainDb" inside the markup, such as MissingValueIsTheDefault and the nesting-bound cases, describe the stored wire format. They should keep the literal text: if someone renamed a constant, these cases would fail, and that is the right signal, because old saved sessions would no longer load. The "volume" ID in UnknownChildIgnored is meant not to be a parameter, so it stays a literal. The "ui_theme" property is not a parameter ID and stays as it is.

Beyond this file, every test that sets or fetches a parameter by ID changes in the same way. That covers the block processing tests, the allocation guard (including its getParameter for bypass), the preparation tests, the editor fixture's setParameter calls and the huge-input test. Those files probably need an include for the ID header, unless it already comes in through the processor header. I should search for any remaining quoted parameter IDs after the edit so none are missed.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that is the check. The fresh-instance save test still asserts the child order bypass, fundamentalGainDb, secondGainDb, now through the constants. The literal-XML restore cases keep the on-disk spelling under test, so the refactor cannot quietly change the format.